Link calls such as AddLink, AddOwnedLink and RemoveLink take a bare bool to choose whether observers are told. Value setters take a bare int mode, and one caller keeps its own local constant for it. A call ending in "false" or "2" does not say what it means and can easily be passed the wrong way. Callers should state the notification behaviour by name so each call site says whether it is silent.

Right now the link methods on TKestruneObject and its data group take `bool notify`, and SetString, SetPath and SetValue take `int mode`. Because of that, the dialog code defines its own `kQuiet = 2` to mean "write without telling anyone". I'm replacing the bool with a scoped `TLinkNotify` enum and the int with `TWriteMode`. The compiler will then reject bare literals, so every caller has to be found. Otherwise a bool or int could convert silently and flip behaviour. In this file, ImportObject's owned-link attach and RemoveObject's owner-link removal both passed `false`, so they become `TLinkNotify::kQuiet`. Behaviour stays the same, and the longer RemoveObject condition gets wrapped.

The same swap has to happen wherever these calls appear. That includes TTable's active-object and attach paths, RemoveLinksToThis, SetParent, the dialog helpers and the clipboard tests, where the old mode 1 maps to `kNotifyOnChange`. Any other callers still need a look. No new test is needed: the existing tests, once their literals are swapped, must compile against the named values, so no bare literal is left.